The room-connection test parses the simulator's recorded room-channel frames with its own private helper. A new chat integration test for the main window needs the same "frames of a given type" lookup. That parsing should live in one shared place, so both tests read frames the same way and it is not copied.

Right now tst_RoomConnection has its own framesOfType. It walks m_sim.frames(), parses each entry's "text" field as a JSON document, and keeps the objects whose "type" equals the requested one, in order. The new main-window chat test wants the same lookup for "say", "login" and "pong" frames. Copying the loop there would mean two parsers that could drift apart. So I'm moving the logic onto SimulatorProcess as a const framesOfType(type) that returns a QList<QJsonObject>, next to frames(). The header comment will say it returns the room-channel frames of that type in arrival order.

In this test I'll keep a one-line framesOfType wrapper that forwards to m_sim. That way the call sites stay as they are. The behaviour should be unchanged: frames whose text is not a JSON object still parse to an empty object and are skipped. Running the existing room-connection tests unchanged should be enough to confirm nothing shifted.